Two doc comments in the filter kernels header no longer match the code since bloom moved onto 16-bit integer rows. The comment describing the biased 16-bit row decoder sits above the bias constant instead of above the decoder, so the constant has no description of its own. The opaque-span note still says alpha is "exactly 1", which no longer holds for 16-bit samples. Both comments should be accurate.

The header declares kBiasedSample between the comment for decodeBiasedRow16 and the function itself. The doc for the decoder therefore attaches to the constant, and the decoder ends up undocumented. I want the constant to say what it is: the amount decodeBiasedRow16 subtracts so that samples fit signed 16-bit lanes. The decoder's own comment should sit directly above its declaration. I am only moving a declaration, and the value stays 32768.

The second comment is on OpaqueSpan, next to m_ring, m_down and m_across (16-bit rows stored less 32768) and m_plain/m_input16. It says the span covers columns whose alpha is "exactly 1", which is float language. The rows it describes are 16-bit, so opaque means 65535. I still need to check where the span is computed. If it reads the biased planes, the test is really against 65535 less the bias, and the comment should say which. Nothing executable changes in this file. The behaviour these rows serve is pinned by a test checking that integer bloom stays within one level of the float screen at several radii and intensities, and that intensity 1 on white stays exactly white.